Animations built from video clips need their frames taken in playback order from one decoding pass, not loaded like separate still images. Cancelling a make while a clip decoder is stuck has to end promptly, within about a second, report a cancellation rather than a failure, and leave any existing target file untouched. Clip frames should come out at the output size as fully opaque pictures. Decoder errors need a clear reason, and so does a frame that cannot be brought to the output size. Still-image entries should behave exactly as before.

Today `FeedFrames` hands each `FrameWork` to `RunFramesInOrder`. The first callback only copies the `SequenceFrame` for the index. The second callback, the one that can run across jobs, calls `LoadRgbaFrame` on the entry for the shown frame. The last callback adds the frame or stops with `MakeResult::Failed` carrying the entry's path. Clip entries go down the same per-frame load path as stills, so nothing reads a clip as one stream.

Decoding a clip is sequential by nature. Its frames should come from a single source that steps forward, not from independent loads spread across jobs. According to its comment, the first callback is the acquire stage and takes work in order. I'll build a `CClipFrameSource` over the entries, `sequence.clips` and the stop test, and call `AcquireClipFrame` there. It fills an `AcquiredFrame` on the work item. I won't decode inside the parallel stage, because out-of-order jobs would make the decoder seek back and forth, or need one decoder per job. The parallel stage then does only the fitting and pixel conversion, which stays cheap to spread across jobs.

The new conversion helper first checks `cancelled` or a non-empty `error` and passes that error on as the reason. Next it runs `FitPicture` and insists on 24 bits per pixel at exactly `outputWidth` by `outputHeight`. If that check fails, it reports the raster's `lastError`, or a fallback message when that is empty. It walks `RowFromTop`, swaps BGR to RGB, and sets alpha to 255, so `keepAlpha` does not apply to clips. Afterwards it releases the raster so decoded frames don't pile up in memory. Non-clip entries keep using `LoadRgbaFrame` unchanged, chosen by `acquired.fromClip`.

Cancellation has to show up as `MakeResult::Cancelled()`. When the acquired frame was cancelled, the final stage returns that instead of `Failed`. Returning false still stops the run before anything is written. The stop test must reach the decoder, and it is handed over as `stopTest.test`, so `MakeOptions::stopTest` is now a struct with a `test` member rather than a bare callable. Every caller that sets it needs updating, including the existing clip cancel test. I still need to check how `AcquireClipFrame` polls the test while a decoder process hangs, since that decides whether the one-second bound holds.

Tests should pin down a few things. A hanging decoder, cancelled after 300ms, must return a cancelled result within a second at every job count and keep the target file. Clip frames must arrive in order with correct colours and an opaque alpha. A decoder error must surface as a failure naming the clip's path. Mixed stills and clips should still honour `keepAlpha` for the stills.